pellworth-cli's update can only work on one module per run, because --port takes a single port. Anyone with a rack of modules has to start one update after another, or script several runs whose output gets mixed together. I want `update --port 3,COM4,7` and `update --port all` to update several modules at once. A module that fails must not stop the others. Progress should stay readable, on a terminal and in logs, and every line should say which module it belongs to. Other commands stay single-module. A parallel run must never stop to ask a question.

Right now the parser treats --port as one value. It hands the value to ParsePort and fails with "is no port number (3 or COM3)" when that returns nothing. A second --port is already refused with "--port given twice", and I keep that refusal. So a list has to live inside the one value, not come from repeating the option. A comma-separated list, or the word "all" (matched ignoring case, so "ALL" works), fits that rule and reads naturally. The parsed list goes into a ports vector or an allPorts flag, and a Parallel() query covers both. The single port stays unset in that case, which is why a test checks that port has no value.

The new rules need to be pinned down. A list or "all" only makes sense for update. Info, setup and the rest talk to one module, so those commands refuse with "a port list or 'all' is for 'update' only". A parallel update also has to carry --yes. Several runs would otherwise ask their questions at the same moment on one terminal, and no single answer could serve them all. So only answers given in advance can work, and the message names --force for downgrades and forcing. The check for a missing --port must accept Parallel() instead of a single port. In the parser tests I list "3,COM4,7" as parsing to {3, 4, 7}. I also list "ALL", the missing --yes with only --force, and info with 'all'.

Parsing the items has edge cases. "3,COM3" names the same port twice in two spellings, so the duplicate check has to compare the parsed number, not the text. The message I expect is "COM3 is listed twice". An empty item, as in "3,,4", has to fail as "'' in '3,,4' is no port number" and must not be skipped silently. A trailing comma falls into the same empty-item case.

The bigger piece is output. Parallel runs write at the same time, so I want one object that owns both streams and can be given either a terminal or plain files. Without a terminal, every line is written whole and prefixed with its module. The process-level test checks that with a regex over stderr. On a terminal I want a block of live rows, one per module, showing port, serial, phase, percent and state. Those rows always stay below the ordinary lines. Writing a line means erasing the rows, writing the lines, then drawing the rows again. A redraw moves back up over the rows and overwrites them in place, so the rows never scroll up and leave stale copies behind.

The sink test pins the exact bytes, since escape sequences that are slightly wrong are invisible in review. Each row line starts with "\r\033[K". A redraw first moves up one line with "\033[1A". Writing lines moves up and clears downward with "\033[1A\r\033[J". A multi-line message gets the prefix on every line. The empty line in the middle gets "COM3:" with no trailing space. A newline inside the state turns into a space, so a row stays one line. The phase column still shows "component 2 of 4" after the state changes to waiting. So I'll let the sink keep the phase it last recognised, probably taken from the state text. After EndRows, a line with the first argument false goes plainly to the other stream: "summary\n" ends up in out, and nothing in that stream carries escape codes.

For the test I construct the sink with tmpfile handles and read them back through a small Contents helper, which uses ftell, rewind and fread. The sink sits in its own scope, so it is destroyed and flushed before I read. The file's header comment should also mention the parallel update's output.